Loading an N-item source set fails as a whole when its first table cannot be read, for example a broken DBF file. One bad table should not stop the set from loading. That item should fail with its reason when it runs, and the other items should still convert.

Right now TNItemSourceSetOptions::LoadFromFile loads the source options, sets the item name to ChoiceOptions->FirstItem(), and then calls SourceOptions->AfterLoad() with nothing around it. AfterLoad for the first item probably prepares that table and reads a sample. So any exception from an unreadable first table comes straight out of LoadFromFile, and the whole set is lost, including items that are fine. The DBF side now registers broken tables and raises their reason only when they are used, so this call is the next place the failure would escape.

I am wrapping AfterLoad in a try/catch on std::exception and logging the message at Debug level with TLog::Global(). I am not letting it propagate or marking the item here, because the item raises the same reason again when it runs, and that is where the user sees it. Dropping the item at load time would hide it from the set. Non-std exceptions still propagate. A test should load a set whose first table is a corrupt DBF. It should check that loading succeeds, that running the set reports that table's error, and that the remaining tables still convert.